When the crawl loop starts several pages at once, one slow page can hold back the quick pages started alongside it, even when the concurrency limit leaves room for more threads. The quick pages then wait for the slow one to finish instead of running beside it. Every page started while no idle thread is free for it should run at once on a thread of its own, whatever order the pages are started in, so one slow page never stalls the rest.

The loop probably hands its tasks to the TaskThreads pool. That pool starts a new thread only when `idle_ == 0`, and a thread counts itself idle only once it takes the lock inside `serve`. So when the start page's thread has just finished and sits idle, and its eleven links are pushed one after another, each push still sees one idle thread and no new thread is started. The one idle thread takes the first job, the long page, because it stands last on the stack and is started first. The ten short jobs then stay queued behind it. A thread that has just been created but has not reached `serve` yet is not counted at all, which adds a timing gap. The fix is to compare `jobs_.size() > idle_`, because each idle thread takes only one job, and to count a new thread as idle from the moment it is created. Starting a thread for every job up to the limit would also unblock the queue, but it would start threads that nobody needs when an idle thread is really free. A thread that has been woken but has not yet taken its job must still count as idle. The path where thread creation fails stays as it is.

The test should pin down the exact case: with a limit of 20, the start page links to ten short pages and then a long one. The long task blocks until all ten short ones are done, with a 30-second guard so a failure cannot hang the run. The test asserts that the short ones finished first and that twelve pages were recorded. Because the failure depends on timing, it runs 20 rounds.